The test sources are formatted by hand and drift apart: trailing comments sit at uneven columns, some lines run past the width others respect, and brace and loop-body placement varies from file to file. I want every test file to follow one consistent formatting style. Behaviour must not change.

In the LineEnds test, the trailing comments on the `Lines` expectations are padded to a column chosen by eye. Apart from its own, none of them line up with the longest line in their run, the "empty lines count" case. The "bytes round-trip" comment is padded to match lines above it, yet the comment-less `Lines("")` line separates it from that group. The other test files show the same drift: long initializer lists and `EXPECT_EQ` calls past the width limit, function braces on the same line in one fixture and on the next line elsewhere, and single-line `for` bodies.

Hand-aligning again would only drift again, so I'll run the formatter the rest of the project probably uses over all test files at once. Its rule aligns a consecutive run of trailing comments to the longest statement in that run. The three comments before `Lines("")` therefore take one shared column. The last comment is no longer part of that run and keeps a single space. This touches whitespace and line breaks only. The string literals, including the embedded NUL and the raw bytes, must stay byte-for-byte identical, so the existing tests keep passing unchanged and no new test is needed.